At start-up the downloader accepts whatever file list the server returns, so anyone between the player and the server can substitute their own list. When the publisher's keys are built in, only lists the publisher signed and that have not expired should be accepted. Without keys, unsigned lists should keep working.

Today DownloadFileList reads the document into memory and treats a cancelled read as a quiet stop with no failure. A too-large answer gets its own failure. The document is then parsed, with nothing tying it to the publisher. I will pass in a trust policy that defaults to empty, so existing callers and tests keep unsigned lists. With keys, I fetch url plus ".sig", refuse oversized signatures, and require a match with one of the keys over the exact bytes before parsing. A cancelled signature read must still be a quiet stop, so I will factor that check out. After parsing, an empty expiry means no limit, an unparsable one is an invalid list, and a past one is refused.

The controller's Services needs to carry the policy, and DefaultServices should fill in the built-in keys and clock. Tests should cover genuine and unexpired lists, forged, expired and unsigned ones, and lists signed by a stranger. In every refused case, no file should be fetched or started.